Numbers in test files and in entry fields are read by several different parsers across the code: a calc-side helper, a test-info helper, and plain Qt conversions. The same text can therefore come out as different values depending on where it is read. Every place should read a number from text the same way, through the shared number-text code.

In the gauge section, ChannelPairs turns the channel count from the file into a number of channel pairs. It calls CCalcText::ParseInt and clamps the result to 0..8, because the record holds eight pairs whatever the file or device claims. CNumberText is already included here, so reading through CNumberText::ParseInt leaves CCalcText unused and I can drop the calc include. This is one case of a wider consolidation. The manual-entry grid, the fan calibration window, the lodgement loader, the COM-port sort and the points reader all move off CCalcText, FileNumber or QString::toInt to the same module.

The clamp stays exactly as it is. An empty or garbage count should still come out as 0 pairs, and that holds only if CNumberText::ParseInt returns 0 for unparseable text the way the old call probably did. I still need to check that. A test should pin down the results for "4", "12", "-3", an empty string and non-numeric text.